The actual-size viewer window is placed at a fixed spot computed from the display settings. With a display file made for another screen layout, it can land partly or wholly off the screen the wall sits on. Its bar buttons can also clip their labels, including the "复制已完成" text a copy shows. The window should stay wholly on the wall's screen, and every button label should show whole.

Today ActualViewer's constructor ends with move(st.show_x + g.xOffset, 50). That trusts show_x from the display file, so on a different monitor arrangement the window can sit off the wall's screen. I will keep the same target point and hand it to placeBeside from app/placement.h with the wall, the same as the fitted and showcase viewers. That way, placement fixes live in one place and are not clamped by hand in each viewer.

For the labels, the buttons have fixed sizes and style sheets, so long Chinese texts can overflow. I will call fitButtonTexts at the end of buildBar, once the buttons have their size and style, and group buttons that sit together so each group shares one size. fit_ goes alone. When big_can_coy_ exists it is grouped with del_img_, and it must also fit the "复制已完成" text it is relabelled with. folder_ goes with showcase_ when showcase_ exists. The optional buttons need the null checks. A test should check that each label's advance fits its button's content rect and that grouped buttons share one font.